When every presentation context in an association request is refused, the acceptor sends an A-ASSOCIATE-AC and then drops the connection at once. A requestor that finds nothing accepted normally releases or aborts, but it never gets the chance. It sees a bare connection loss instead of a proper end. Also, a context whose abstract syntax is unknown is answered as "transfer syntaxes not supported" rather than "abstract syntax not supported". The wanted behaviour: answer such a context with the right reason. Let the peer end the empty association cleanly. Reply to a release, abort anything else or a silence that lasts too long, and log how each such association ended.

Today `Multiplex` reads the request and calls `InterogateAAssociateRQ`. If that finds no valid presentation context, it logs "no Valid Presentation Contexts" and the `InterogateAAsociateRQ()` error, and then calls `socket.Close()` right after the accept has gone out. The current test pins exactly that: an accept with both items refused with result 4, then `WaitClosed` on the client. It also relies on the `Session` helper, which sends the request and leaves the client nothing to do afterwards. The reason code is wrong for the first context as well. "1.2.3.4.5" is not a class we know, so the answer should be 3 (abstract syntax not supported). Result 4 fits only the Verification context offered with the unknown "1.2.3" transfer syntax. The negotiation table's "refused context answered in offer order" row changes the same way, from 4 to 3 for the unknown class.

I keep answering with an accept and never an A-ASSOCIATE-RJ. The test already insists on that, and a reject would change what peers see for a partly usable request. What changes is the part after the accept. Once the accept has gone out, the association exists, so the polite ending is the requestor's A-RELEASE-RQ, answered with an A-RELEASE-RP. If I just close, the peer sees a network error. So instead of closing, `Multiplex` hands off to a small ending step. It reads one PDU type byte under the same `RequestSeconds` limit the request itself has. A release gets its answer and an INFO line. A peer abort (0x07) and a plain close each get a WARNING. Anything else gets an A-ABORT from our side and a WARNING: a P-DATA can never be valid here, and silence past the limit, or a wake to make room or stop, falls under this too. The limit matters. Without it, a requestor that never speaks would hold a slot indefinitely.

There are some edge cases. If the accept itself could not be sent, the socket is already disconnected, so there is nothing to wait for. When this side must end the association because it was woken, the wait breaker would also stop the abort from being written. So I detach the breaker for the abort, restore it afterwards, and clear `Woken` before closing. Every path ends with the socket closed and `Multiplex` returning false, as before.

The test can no longer use the fixture that only sends the request. The client has to act after reading the accept. So I build the pair with `Accept()` and make my own `PDU_Service`, so I can set `RequestSeconds` per case. I give the socket a generous timeout and run `Multiplex` on a thread that I join at the end, checking that it returned false and that the server socket is no longer connected.

The table covers five peers: one that releases, one that aborts, one that closes (the reason for `std::optional`, since no bytes are sent at all), one that sends a P-DATA echo command, and one that sends nothing with a one-second limit. For each, the test checks which PDU type comes back, if any: 0x06 for the release, 0x07 for the last two. Unless the client closed the connection itself, it also checks that the client then sees the close.

Every case still asserts the accept contents and the existing log lines. It adds the specific end line, with the calling title RAWPEER, and prints the log text on failure. The per-case line text is what the server must write word for word.